The Qt printer in the platform layer reaches into the print-help module itself. It includes the print page header and calls the page layout and painting functions directly, so the platform code depends on one particular page design. Whoever creates the platform should decide how a printed page is laid out and drawn. The printer should only drive the system printer and produce the same page as before.

Right now QtPrinter::printPage reads the printer's own margins in millimetres and calls printpage::pageLayout(margins) to set the layout. It then paints with printpage::paintPrintPage into a rect the size of the printer. Because of that, the platform file includes printhelp/print_page.h, so platform depends on printhelp. I want to turn that around. A PageDrawing value should carry a layout function and a paint function, and it should be declared next to Printer in platform/printer.h. QtPrinter takes it in its constructor and stores it. makeQtPrinter and makeQtPlatform receive it and pass it down. The qt_platform header only needs a forward declaration.

I could have added a virtual hook on the printer or a global setter. Passing the value in at construction is simpler and keeps the dependency visible. printhelp then provides drawing(), which wraps pageLayout and paintPrintPage. main and the screenshot tool call makeQtPlatform(printpage::drawing()).

The printing behaviour itself should not change. It still keeps the printer's margins, and it still returns false on a layout, begin or painter.end failure or a printer error. A test could build a printer with a fake PageDrawing and check that its layout and paint functions are the ones used. PDF output still calls paintPrintPage directly, so printer and PDF stay identical.